The WebM AV1 preset cannot code to a target size. When a user picks "Target size", the preset is refused with the reason that its encoder keeps no statistics for a second pass, and in the options dialog the choice is greyed out for AV1. The other modern video presets do offer a target size. AV1 should offer it too. It should land near the asked size using whatever single-pass rate control its encoder (SVT-AV1, or libaom as the fallback) can manage, and it should be coded again while it misses. That way users who want small AV1 files for a size limit can get them.

Today each preset carries a boolean, TwoPassTargetSize. It is true for the two MP4 presets, the MKV H.264 preset and the WebM VP9 preset, and false by default for the AV1 preset. That one flag answers three different questions. ChooseVideo uses it to decide whether the options get TwoPass and the target-size encoder lines. TargetSizeReason uses it to decide whether a target size is refused. TfrmOptions uses it to decide whether the radio button is enabled. AV1 fails on all three because its encoder, through these libraries, keeps no statistics between runs. The refusal message even says so.

A boolean cannot say "target size, but in one pass", so I am replacing it with an enum, ETargetSizeCoding, with the values None, TwoPasses and OnePass. The four existing presets become TwoPasses. AV1 becomes OnePass. o.TwoPass is then true only for TwoPasses. Both the refusal and the dialog test against None. The alternative would be a second boolean next to the first, which allows a meaningless combination. It would also leave every caller having to reason about both flags. With the enum, each site asks one clear question.

The AV1 preset already has a software fallback, libaom with its own options, so the target-size encoder lines have to differ by encoder. SVT-AV1 takes rc=2 through svtav1-params for its constant rate, because its one-pass variable rate codes short clips far under the rate. libaom takes just vbr=off. Its two passes at the good speed undershoot short clips and are slow, so one realtime pass at a bit rate is the better bet. I am adding FallbackTargetSizeEncoderOptions. ChooseVideo appends whichever set of lines matches the encoder actually in use, and appends nothing if that text is empty. Opus also runs at exactly its rate, as it does for VP9. I am also giving AV1 a LeastBitsPerPixel of 0.06, so the planner does not promise rates below what the encoder can code fine detail at.

One pass misses the target more often than two. The loop that codes the output again therefore matters more here. The correction that steps the rate in proportion overshoots with SVT-AV1 near a short clip's target, so the corrector also needs a form that draws a line through an earlier attempt on the other side of the target. That work belongs to the converter side and still needs wiring into the retry loop. Several comments and tooltips that say "two passes" must mention AV1's single pass. The refusal text also drops the explanation about statistics, since it no longer holds for every refused preset.

A test should pin down that, with WebM AV1 selected, the target-size choice is enabled and hardware encoding stays disabled. Ideally another test checks that, when the fallback encoder is chosen, its options carry the fallback lines and no second pass is requested.